When a ZUV or CAN-IP router answers a blocking read or write with a reply whose header cannot be decoded, the failure is swallowed without any log line. Such replies should be visible in the log, but a peer that keeps sending garbage must not flood it with one line per request.

Today the blocking getCanData and setCanData in BusQueryZUVV2 and BusQueryCANIPRouter pass the answer to CANIPDatapointExchange::takeReadAnswer or isWriteAcknowledged. These catch CANIPHeaderError and return false. The read path also empties the value. Neither logs anything, so a broken peer is invisible. A NACK on read, or a wrong function on write, is already logged, but every time it happens. I want malformed replies logged as a WARNING with the call name, the answer length and the error text, but only on the first of a run. Any reply that decodes ends the run. A static flag inside the helper would be shared by every bus access. So each caller owns a bool m_undecodableRun member, and the helpers take it by reference.

std::exchange makes the check and the setting a single step. The run is cleared as soon as the header is built, before the function check, so a NACK also ends a run. A test should check three things. Two undecodable replies in a row log once. A decodable reply in between logs again. A malformed read still clears the value and returns false. The async outcome path moves into answerOutcome but behaves as before and stays unlogged.